The shared test-helper namespace is now called `testing` rather than `testing_support`, both the `ui::installer` one and the engine's `engine::testing`. This installer start-screen test file still refers to the old name, so it no longer builds. It needs to follow the rename so it compiles and keeps checking the same behaviour as before.

This file pulls in the UI helpers with `using namespace testing_support;` and calls `engine::testing_support::LeaveStoreInstalled`, `Occurrences` and `ReadLog` by full name in the store-installed refusal test. The helper namespaces are being renamed to `testing`, so each of these references must change. Probably nothing else in this file depends on the old name, but I'll grep for it to be sure. The assertions stay exactly as they are: the refusal message and the zero count of "set progress" in the log do not change.

The catch with the name `testing` is that it collides with GoogleTest's top-level `::testing`. Inside `ui::installer`, an unqualified `testing::` now finds the nested namespace first. The same shadowing by `engine::testing` inside `engine` is why the pipeline test in another file now spells its base class as `::testing::Test`. In this file the `using namespace testing;` sits inside `ui::installer`, so it should bind to the nested helper namespace. I will check that the fixtures here still derive from gtest correctly. The build compiling and these tests passing unchanged is the check.